When a burn from the command-line burner is cut short, for example because the line drops mid-flash or Stop is pressed in the OSD stage, the only way out today is to burn the whole chipset again from the PIC. That is slow and resends data the box already holds. The GUI is gaining a Resume button, and the command line should be able to do the same. A --resume run should find, for each named port, the saved log of that port's interrupted burn of this same file. It should send that box only what the burn still owes. For each port with nothing to resume, it should say so, send that port nothing, and not report overall success.

Right now burn_all builds one BoxJob per port, and every one of them shares a single StagePlan and a single BurnSettings. The settings reach each worker through a capture in the thread lambda and arrive as a parameter of burn_box. burn_box always logs kBurningPicLine before it calls run_burn. open_log_files writes every log header from the same stages. That shared setup is why a resumed burn can't fit in. Each port owes something different: one box may have died mid-flash, another in RusFont. So the settings, the stage plan and the log header all have to be per port.

I plan to put a BurnSettings and a pointer to a ResumePlan on BoxJob. burn_box will then read job.settings and lose its settings parameter, and the worker lambda will stop capturing the shared settings. Under --resume, I call find_port_resumes once with the file's sha256, before any job is created. That keeps the lookup tied to the chipset actually loaded. I then call report_nothing_to_resume so each port without a resumable log is explained on stderr. Ports whose lookup failed get no job, so that box is never opened. For the others, prepare_resume narrows the copied settings to the chosen stages and carries in the resume point. The PortReport gets a plan built by plan_stages from the owed stages, so its progress bars cover only what is left. Each job's resume pointer points into the resumes vector. That vector outlives the jobs inside burn_all and is never resized after the jobs are built, so the pointers stay valid.

I could have reused the global StagePlan and let run_burn skip the finished stages. That would make the progress display and the log header claim stages the run never touches. Building the plan per port from owed() keeps the display honest. The header lists the chosen stages rather than the global ones and records resumes with the earlier log's path. carry_resume_point lets the new log continue the point it inherited, so a resume that is itself interrupted probably still leaves something resumable.

There are some edge cases. If no port is resumable, jobs ends up empty, and burn_all returns early before opening logs, printing the header or starting the display. The PIC announcement has to be skipped when the resume point already marks Pic as done, or the log would claim a PIC burn that never happens. In load_and_burn, a run where every job succeeded but fewer ports came back than were named must not exit as kExitAllBurned. I turn that case into kExitUsage, so a script sees that some port got nothing. The fresh-burn path stays exactly as it was: settings are copied per job, and the plan is the shared one.

Other pieces also need attention. resume_usage has to be wired into option parsing so that --resume refuses --sections, --sysfont, --backup, --compare and --info. That probably happens in the option-handling code and needs a look. The GUI's own resume path builds its settings in a matching way, and the two should stay in agreement.

Tests should cover several things. A burn cut off mid-flash, then resumed against a box that starts from the first box's memories, must leave the box identical to a whole burn. The same must hold for stops in OSD and in RusFont. The resumed run must send only what was owed and must not log the PIC line when Pic was done. At the CLI level, a port with no matching log, or a log for a different sha256, must get the nothing-to-resume message, no traffic, and a non-success exit status.